When a client's tax office number is not in the list of tax offices, the lookup succeeds quietly and the office is printed as blanks. It should instead fail with a warning naming the unknown office and telling the user how to pick a valid one.

Today GetInspectieGegevens does two things when the list lacks an office. A list with no office lines at all is an error (LeegBestand). But when the list is fine and simply lacks the requested number, the function falls through to the end, returns true, and leaves the TInspectie empty. The caller then prints blank office details, and the user is never told why. That fall-through is the cause. A missing office in a good list is a user mistake the user can fix, not file damage. So it should be a warning, not a fout. The function should return false, and the message should name the number and point the user to the "..." button at Inspectie in the client data.

I give the message its own function, OnbekendKantoor(nr), so the test builds the same text. The warning uses QString::number(*gezocht), so it shows the number as parsed. The comment above the empty-list check changes to match. In the data test, the "77" row now expects false, an empty TInspectie, the OnbekendKantoor("77") message and a warning. The empty-file rows still expect Leeg with an error.